In the RivaRF download dialog, the Save and Delete buttons each carry their own copy of the same input checks. Both require that a group is selected and that the ID box holds a valid ID, showing "Please select a Group!" or "Please Enter an ID!" and moving focus to the offending box otherwise. Because the two copies can drift apart, a later fix to one button's messages or rules could silently miss the other. I want a single definition of this group-and-ID validation that both buttons share, with their user-visible behaviour unchanged.

Right now cmdSave_Click and cmdDelete_Click in frmDownloadRivaRF both start by calling CheckPortOpen. After that, each repeats the same block. It checks cmbGroups->currentIndex() < 0, shows a critical message and focuses the combo box. Then it calls typedId(), which returns the parsed ID when it lies between 1 and 99999 and -1 otherwise. On -1 it shows "Please Enter an ID!" and focuses txtID. The two blocks are identical line for line, and that duplication is the whole problem.

I'll add a private member, checkedSetupId, declared next to typedId in the header, which runs both checks in the same order. It returns -1 after showing the appropriate message, and the ID on success. For the group failure it returns -1 directly. For the ID failure it can simply return the -1 that typedId already produced, because typedId only ever returns -1 or a valid ID. Each button handler then reduces to calling checkedSetupId and returning if the result is below zero. The -1 sentinel stays safe because valid IDs are always at least 1.

I considered putting CheckPortOpen inside the helper as well, but decided against it. It is a separate concern that other handlers probably also use, so I leave it at the call sites. That keeps the helper about the two input boxes and nothing else.

I also keep the checks in the same order: group first, then ID. A user who has neither set still sees only the group message. The later steps stay where they are, namely Save's AskYesNo confirmation and Delete's m_groups.isEmpty check. Because the helper shows messages and moves focus, it cannot be const the way typedId is.

A test should pin down the Save and Delete paths through the shared checks. With no group selected, each button shows the group message and leaves focus on cmbGroups. With a group selected and an ID that is empty, zero or above 99999, each shows the ID message and focuses txtID. With valid input, each proceeds to its own next step.